Running the new update, verify or download commands can crash the tool when it exits. The updater library's worker thread may still be returning from its function when the host finishes and unloads the library. The library's code has to stay mapped until the process ends, so the tool exits cleanly.

CLibraryLoader opens the updater library with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves entry points such as CheckForUpdate and RunUpdate. The long-running update paths start a worker thread inside the library. When the loader goes out of scope, the handle is probably closed, which can unmap the library's text while that thread is still unwinding out of it. The thread then faults in unmapped code. Joining or waiting from the host is not possible here, because the thread belongs to the library and there is no exported way to wait for it to finish. Skipping the close in the destructor would work, but it would hide the intent and depend on the destructor's details. Adding RTLD_NODELETE at load time keeps the mapping alive even after dlclose, and it makes the reason explicit. I'll add a comment at the call so nobody removes the flag later.

Edge cases are minor. The library stays resident for the rest of the process, which is fine for a CLI. Loading the library twice in one process reuses the same mapping. The KORVO_LIBRARY override and the path fallback stay as they are. A test should load the library, run an update so the worker thread starts, destroy the loader, and check that the process exits without a crash. It could also check that the library is still mapped after the loader is destroyed.